Making a UIImage from encoded data decodes every pixel on the spot, even when the image is never drawn. This makes creating images slow and memory-hungry, for example when many are loaded only to read their size or orientation. Creating an image from data should read only the header: format, pixel size, EXIF orientation and embedded profile. It should still reject unknown formats, unreadable headers and pictures over kMaxPixelCount. Pixels should be decoded at first use. Threads that draw the same image at once should share a single decode. A body that is broken should fail the same way every time, without being decoded again.

Today imageWithData sniffs the format, reads the metadata, and then runs countedDecode on the whole body straight away. It hands the result to DecodedBitmapCache with the ForNewImage admission and takes pixelWidth_ and pixelHeight_ from that decoded bitmap. CGImage() returns the weakly held bitmap when it is still alive and decodes again when it is not. So every image pays a full decode when it is made, and "undecodable" and "too large" are both found out only by decoding. The header comment promises that CGImage() is null only when memory runs out. I need to rewrite that promise.

My plan is that creating an image reads only the header for the pixel size, with kMaxPixelCount enforced there, and reads the metadata for orientation and ICC profile. It keeps the encoded bytes and decodes nothing. The constructor then takes the width and height directly instead of a decoded bitmap. The recipe (format plus profile) belongs to this image alone, so a unique_ptr fits it better than the shared_ptr it has now. CGImage() stays the single entry point, because every drawing, score and encoding goes through it. For data-made images it forwards to a private helper that does the lazy decode.

For concurrency I hold decodedMutex_ for the whole decode. The other option, checking under the lock and decoding outside it, would let eight simultaneous draws each decode the same bytes, which is the waste I am trying to remove. Later callers wait and then pick up the bitmap through decoded_. The cost is that a slow decode blocks other readers of the same image, which is acceptable because they would need that bitmap anyway.

Failure now has two kinds, and I handle them differently. If the body does not decode, or decodes to a size other than the one the header promised, I record that under the same mutex. Every later CGImage() then returns null without decoding, and the image behaves like no image, so for example UIImageJPEGRepresentation gives null too. A size mismatch has to count as a failure, because size() has already been reported to callers from the header. A std::bad_alloc thrown during the decode is not the data's fault, so I must not record it: I return null and let the next use try again. That is why I need <new> in the implementation. I still need to check that the error paths in countedDecode actually throw bad_alloc and do not swallow it. I also need to confirm which cache admission suits a bitmap decoded at first draw, now that nothing is admitted at creation.

The header comments need rewriting: the class comment, the comment on imageWithData ("Decodes nothing", with header-based rejection), and the comment on CGImage(), which now names both null cases. Decoding lazily also makes the header reader and the decoder two separate sources of truth for the size. Formats with quirks, such as top-down BMP with a negative height, CMYK JPEG, GIF and HEIC, need cross-checking.

The tests should pin down several things. Making an image leaves decodeCount() unchanged while size and orientation are already right. The first CGImage() decodes exactly once and the second returns the same bitmap. A JPEG whose header reads but whose body lacks quantisation tables gives an image that returns null twice with only one decode, with the cache budget set to zero so that only the recorded failure can explain the missing second decode. Threads released together by a latch all see one bitmap and one decode. Under an RLIMIT_AS cap the first draw fails and a draw after the cap is lifted succeeds. For each format, the header size equals the decoded size.